The comment above endServerSession says it opens a fresh connection "of the same spec". That phrase is vague for a reader who doesn't know what a spec is here. The comment should say plainly that the new connection uses the same connection settings (dbconn::Spec), so readers understand what gets reused.

endServerSession takes a const dbconn::Spec and calls dbconn::open with it to get a fresh QSqlDatabase. From that connection it ends the backend `pid` and waits until the session is gone from pg_stat_activity, at most waitMs after the connection opened. The comment explains this well, except for "of the same spec". That phrase leans on a type name the reader may not connect to connection settings, and it could be misread as meaning the same connection object. I want to name the type and say what it carries, the connection settings, without changing the rest of the explanation.

This is a comment-only change. The signature, the return-value meaning (true when the session is gone or was already gone) and the explanation about locks and a late COMMIT all stay as they are, reflowed to fit the new wording. Behaviour doesn't change, so no test has to change. I should probably check nearby comments for the same "spec" phrasing, but that is not required here.